When the reader cannot save a recording, the error box says only "Es ist die Exception 0 aufgetreten !". It does not say which file failed or why, so the user cannot tell a missing folder from a full disk. The box should keep that opening line and then name the file that could not be written and give the operating system's own reason. This should hold whether the folder is missing, sits under a plain file, refuses new files even for root, or the disk fills up partway through the write. A failed save must still leave no file behind and start no converter or viewer.

Today the failed-save test builds a rig, points the data folder at a missing "gone/" directory and waits for a dialog while the window returns to pgStartIndex. It checks only that the message starts with "Es ist die Exception 0 aufgetreten !". That prefix is all the user gets. Whatever the save thread knew about the failed open or write never reaches the box. The save-thread side should now record a last exception message holding the file path and the system's text. Its log line should become "Exception #0 : " followed by that message, and the window should probably append the same text after the generic line for codes that have no text of their own. I am pinning the head as that line plus "\n\r", with the full target path (folder + "AXO6161_240305_140709.axo") and the reason both after it.

One missing folder only proves one errno reaches the user. I want several distinct causes in one table-driven test, each with its own expected strerror text. A missing folder gives "No such file or directory". A folder path running through a regular file I write first gives "Not a directory", and that file is the only entry left in the data folder afterwards.

The obvious third case would be a directory made read-only with chmod. That fails whenever the suite runs as root, as it often does in containers, because root ignores mode bits. Instead I use "/sys/", which refuses new regular files even for root. Its exact errno may differ between kernels, so I do not hard-code the text. A small probe opens a file there with O_CREAT|O_EXCL, returns strerror on failure, and removes the file if it succeeds. If the probe succeeds, the expected reason is empty and the case is skipped rather than failed, since on that machine there is nothing to try.

The full-disk case cannot really fill a disk. I lower RLIMIT_FSIZE to 16 bytes for the process and ignore SIGXFSZ. A write past the limit then fails with EFBIG ("File too large") instead of killing the process, and this works for root too. The limit has to be scoped tightly, around StartReader and the wait only. The destructor restores both the saved rlimit and the previous signal handler, so gtest's own output and later cases are unaffected. Infinity means "no limit", so the other cases pass through untouched. This case matters most for the cleanup rule: the file was created and partly written, so the save must remove it and leave nothing.

Each case needs a fresh window and dialog stub, so I reset state per iteration with NextCase. I still need to check that it exists in the fixture or add it. SCOPED_TRACE labels each case. I read the dialog only after asserting the wait succeeded, and I keep the check that no launcher was started.

Per case the test checks that the box is an error. It checks that the box begins with the generic head and contains the target path and the reason after it. It checks that the data folder holds exactly the expected leftovers, that the target file does not exist and that nothing was launched. In the save-thread test I clear the last message first so a stale value from an earlier test cannot pass. I then require the log line to equal "Exception #0 : " plus the message, and the message to contain the bad file's path and "No such file or directory".